The warning and question boxes for opening a lesson, and for saving a lesson, picture or animation, build their text from positional placeholders such as "%1 cannot be opened. %2". The messages from reading a lesson file that can appear inside them do the same. Translators see only numbers and cannot tell which slot is the file name and which is the error. These strings should use named placeholders such as {file}, {problem} and {error}, as the rest of the project's wording does. The text users see in each case should stay the same, so that translations are clear and easy to reorder.

Today Form1 builds each dialog message with tr() and a pattern containing %1 and %2, filled by QString::arg. In openLesson these are the file name and the problem text, in askSaveFile the file name alone, and in saveLesson, savePicture and saveAnimation the path and the error text. ReadLessonFrom does the same with "It cannot be read: %1." and in.errorString(). The wording is fine, but the placeholders carry no meaning. A translator working on "The picture could not be saved as %1: %2." has to guess which slot is the path. The sweep layer already fills {name} style patterns through Fill, so these Qt-side strings are the odd ones out.

I want a small Qt helper that takes a translated QString pattern and a list of name–value pairs of QStrings. It would hand them to the existing fill logic rather than reimplement it. That logic fills every value in one pass, so a value is never read as a pattern. This matters here: a file name or an OS error string could contain braces or something like "{error}", and it must come out literally. Fill takes a std::initializer_list, and the helper cannot build one of those at runtime from converted strings. So I am splitting out a FillAll function that takes a std::span of string_view pairs, and Fill simply forwards to it. The helper converts each QString to UTF-8, keeps those buffers alive while it calls FillAll, and converts the result back.

Other things need attention. The source strings change, so the translation files have to be regenerated. Existing translations keyed on the old %1 text will go stale and need redoing with the named slots. How Fill treats a placeholder with no matching value, or a stray brace, still needs a look, because translators may now type names by hand. Both call sites in ReadLessonFrom should move over too, so the nested message in openLesson is consistent.

A test should check that the helper substitutes by name regardless of order, so a pattern with {error} before {file} works. It should check that a value containing "{file}" or "{error}" is left as written, and that non-ASCII file names survive the UTF-8 round trip. It should also check that FillAll called directly gives the same result as Fill for the same pairs.